The theme tests each start with the same half-dozen lines. Each one makes a fresh program folder, loads the skin for the row's theme, applies it to a plain window and sizes that window. The copies have to be kept in step by hand, and the setup drowns out what each test actually checks. We want one shared way to get a themed window at a given size, so every test reads as its own purpose. The tests should behave exactly as they do now.

Right now, buttonsShowHoverApartFromFocus and groupBoxTitleTakesTheThemeTextColour each declare a ProgramFolder(false), a Skin, a QVERIFY on skin.load(SkinFileForTheme(theme)), a QWidget, skin.apply(&window) and a resize. Only the size differs: 400 by 60 for the button test, 200 by 200 for the group box. I plan a small fixture struct in the anonymous helper area that takes the theme and a QSize. Member order matters. The folder has to be constructed before the skin loads, because the folder holds the skin files. So I declare folder first, then skin, then the load result, then the window, and initialise loaded in the member-initialiser list. The constructor body then applies the skin and resizes. Destruction runs in reverse, so the window goes before the skin and the folder, which matches the old local order.

QVERIFY inside a constructor would return only from the constructor, not from the test function. That is why I store the load result as a bool and keep QVERIFY(themed.loaded) in each test. The existing tests use the names skin and window, so I bind references with those names and leave the test bodies untouched. Apply and resize still run when the load fails, but QVERIFY stops the test right after. The theme rows must still pass for each skin, and nothing else should change.